Starting a session with a bad participant ID or a bad plan file gives unclear or unreliable results. The participant check has no length limit. Its message echoes whatever was typed, control characters included. A plan file is checked in one step and read in another, with no limit on how much is read. Text that is not valid UTF-8 is decoded without complaint. Startup should reject these inputs with clear, bounded messages, and treat plan text the way other inputs are treated. Other startup code also needs to know which results file a given command line refers to.

Right now `prepareStartup` takes the participant value and, if it fails `isValidParticipantId`, reports it with `.arg(participant)`. The raw string goes straight into the message. The ID check itself is changing to a bounded pattern anchored with `\A` and `\z`, so a trailing line feed no longer slips through and there is a `maxParticipantIdLength`. The message should say that limit, "use 1 to %2 letters, digits, - and _", and show the value through `quotedInput` so odd characters cannot garble the output.

For the plan file, the code does a `QFileInfo` check for `isFile` and `maxPlanFileSize`, then a separate `QFile` open and an unbounded `readAll`. The file can change between the check and the read, and `QString::fromUtf8` quietly replaces bad bytes. Other readers in the project are moving to `readRegularFile`, which opens, checks and reads within a byte limit in one place. Text is then validated with `checkTextInput`. I'll use both here rather than patching the size check, so the plan file behaves like the other inputs. A failed read reports "not a plan file" with `read.opened.reason`. Bad text reports `input.problem(planFile)`. `parseStudyPlan` then gets `input.text`. Whether `checkTextInput` strips a BOM, as the CSV plan parser used to do by hand, I still need to confirm.

Probably the resume logic needs the results file for a command line without running all of startup. So I add `resultsFileOfArguments`. It parses with the same options and falls back to an empty participant when the ID is invalid, which matches how `resultsFileFor` is used for an unset participant. Tests should cover:
- an ID with a trailing newline or over the length limit is rejected, and the message shows the limit;
- a plan path that is a directory, too large, or not valid UTF-8 yields a problem and stops startup;
- a valid plan still parses.